Every diagnostic in the purge code writes to the error stream by hand. Each call repeats the same "program name, colon" prefix and passes program_.name along with the message arguments. Many of these calls also run past the project's line width. The repetition makes new messages easy to get wrong, for example by dropping the prefix, and the long lines are hard to read. I want one consistent way to emit an error line that always carries the program's name. The recovery and reporting messages should read exactly as they do now, and long lines should be wrapped to the usual width.

Right now failRecovery, failBackupChanged and refuseMark each call std::fprintf on context_.err with a format that starts with "%s: " and passes program_.name first. The other purge steps follow the same pattern, including takeLease, reportNotRegular and reportBackupReplaced. The prefix is boilerplate copied into every message. The split string literals are indented to line up under the fprintf call, so they drift past the column limit.

I'll add a private variadic member on Purge, declared next to sayIfUnlocked and sayLeaseBroken, that writes the name and a colon and then the formatted text to context_.err. I'll give it the printf format attribute with indices 2 and 3, because the implicit this pointer takes position 1. That way the compiler still checks each format string against its arguments, just as it does for the direct fprintf calls. A macro could do the same job, but a member function keeps access to context_ and program_ naturally and stays type-checked. The implementation needs <cstdarg> and should use vfprintf. The trailing newline stays in each caller's format, so the output text is unchanged byte for byte.

Calling say() gets rid of the repeated program_.name argument, and the messages then fit once rewrapped. In checkLengths, I'll pull program_.recordSize into a local size so the modulo condition fits on one line. The first two snprintf calls get their format strings moved to their own lines. The message still prints program_.recordSize with %zu, so the text is the same. Nothing in this file changes behaviour. The other files get similar width-only rewraps, such as the fstat condition in reopenBackup and a local length in RecordCopier::truncatedPast. Inverting the dry-run branch in createBackup makes the success path return early, with the same outcomes as before.

Messages still built with fprintf in other parts of the file probably need a look so the conversion is complete. A test should pin the exact stderr text of the recovery failure, the changed backup, and the refused mark. Each should begin with the program name and a colon and end with exactly one newline. That confirms the refactor did not double or drop the prefix or the newline.